The device and board process tests each hard-code their own wait limit (20, 30 or 60 seconds, sometimes 5 or 10) at every WaitForOutput and Wait call. This makes the limits inconsistent and hard to tune on slow machines. Each wait should use one shared default bound instead.

In this log ring test, the device is started and `WaitForOutput("SERIAL NUMBER", seconds(20))` waits for the start-up. The `<chrono>` include and the `using std::chrono::seconds` exist only for that one literal. The other test files work the same way with different numbers. The incabin test also builds its own deadline-and-sleep loop, and the board tests launch `run-board` through `TestPaths::Source`. The cause of the drift is that every call site chooses its own limit.

I am changing the call here to rely on the default bound in `WaitForOutput`, so no limit is passed. That lets me drop the chrono include and the using-declaration, since nothing else in this file needs them. The `<cstdio>` and `<string>` includes stay because `FrameText` still uses them. I considered a file-local constant, but it would just move the scattered numbers around. The companion files need the same treatment, and each should be checked for includes that are now unused. The test's checks on the ring frames remain unchanged. It should still find the serial line and then inspect the reset and start-up frames.